A picture's embedded colour profile is ignored, so slides made from pictures with a non-sRGB profile come out with the wrong colours. Converting those colours should be a choice. When it is not made, or the profile cannot be honoured, the convert command should say so in its warnings so the user understands why colours differ.

In ConvertOne, the warnings come from the picture read. Today it pushes a DamagedPictureWarning when result.damage is non-empty, and nothing about colour. Composing is gaining a colourProfile setting in ComposeOptions (kByKind, kConvert or kIgnore), and the colour work sits under picture/colour. So this file needs that header and one more warning, built by ColourProfileWarning from the loaded picture and options.compose.colourProfile. I push it only when the string is non-empty, mirroring the damage warning. I move the string in rather than copying it.

The picture may have failed to load. So I guard on pictures.loaded before dereferencing it, as the caption comment implies a picture might not be read. Which cases warn is up to the helper: a kind whose profile is left unused under kByKind, or kIgnore with a non-sRGB profile, probably. A test should convert a picture with a non-sRGB profile under each setting and check when the warning appears. It should also check that a picture without a profile, or with an sRGB one, adds no warning.